Area planning reads, computes and writes each batch by its batch number, but two lanes number their batches independently, so a run over every house group can hit another lane's batch of the same number. When the engine refuses a batch, the planning also carries on as if it were computed. Each batch should be handled as its own row, and refused batches should stop the walk unbooked.

Today PlanRowSource's LoadBatch, ReadRow and WriteRow take an int Rnum. ReadRow looks up the row by Rnum under the batch query's HGrupp condition and takes the first row by Recnum when the number repeats. With no group condition, two lanes' batches of one number collapse into one row, so the wrong row can be read or written. A look-up narrowed by group or lane would still guess. The list entry already carries the row's own key, Recnum, so I pass the whole BatchListType entry and look up by Recnum alone. That keeps a single keyed look-up per batch, which matters for runs over thousands of batches.

LoadBatch becomes bool. The engine's MakeCalc takes Rnum and Recnum, and a SilentAbort from it maps to false, because the engine has already told the user why. The planner then needs a NotComputed refusal and must stop on that batch. The interface, the fake source and WriteRow all change to match. Tests should pin two batches that share a Rnum, a refused batch left unbooked, and a failing write.